With one engine failed or throttled back, the aircraft flies straight, with no yaw toward the weaker engine, so asymmetric-thrust practice feels wrong. Separately, the standby compass card on the panel never shows a heading. Uneven thrust should swing the nose toward the weaker engine, and the standby compass should read the aircraft's magnetic heading.

Today FlightModel::forces builds the yawing moment f.n only from the aerodynamic term, area times kSpan times the yaw coefficient. Engine thrust goes into the longitudinal force but never into the moments, so a thrust difference between the engines cannot turn the aircraft. I will give each engine's thrust line a lateral arm, kEngineArmMetres at 5.0 m with engine 1 on the left. I add that arm times engines.thrust(1) minus engines.thrust(2) to f.n. The sign has to match the convention that positive n is nose-right. More left thrust should then yaw the nose right, which is toward a dead right engine. I am keeping this a simple fixed arm rather than modelling engine positions as vectors, because only two engines matter here. Equal thrust gives zero added yaw. A test should check that zero and check the sign with engine 2 cut.

In publishAttitude, token 83 (the standby compass card) is never written. I will set it to magneticHeading next to tokens 81 and 82. For now it has no turning or acceleration errors, and a comment should say so. A test should confirm that token 83 equals token 81.